The grid test for rows past 65535 does not really prove that such rows stay separate from low rows. It only ever has one of them selected at a time. It should hold both at once and show that neither swallows the other.

Right now the test selects row 65537 across both columns and checks that cell (1,1) is not picked up. It then replaces that with row 1 and checks that 65537 drops out. Because SetSelectedRange replaces the selection, the two rows are never selected together. If the selection were keyed on a truncated row, so that 65537 and 1 map to the same cell, the second half would still pass: the old entries are simply cleared. The overlap is never put under strain.

I would rather keep row 65537 selected, call SaveSelection, and then select row 1 so that both sets coexist. With four distinct cells, GetSelectedCount must be 4. A collision would drop it to 2. GetSelectedCellRange must span from (1,0) to (65537,1). The early check that (1,1) is not selected stays. I drop the count-of-2 and single-row range checks, since the combined assertions cover them.